Two things are wrong with how Rijndael uses the processor's AES instructions. The processor is queried during static initialisation, before main runs, rather than when AES is first used. And even when the instructions are available and enabled, key setup still runs the portable key expansion, so every new key pays for the slow path. I want detection deferred to first use, and key setup to use the AES unit whenever hardware is on. The round keys must stay byte-for-byte identical to the portable expansion.

Right now a namespace-scope constant, kHardwareAvailable, calls aes::ni::Available() during static initialisation. The atomic<bool> useHardware is seeded from that constant. HardwareAvailable() and UseHardware() both read it. SetKey always calls the portable aes::ExpandKey, whatever Hardware() says. So the hardware path only speeds up block processing, and the CPU query runs at start-up even for programs that never touch AES.

I'll make detection lazy. A function-local static caches Available(), and useHardware becomes a tri-state int: -1 undecided, 0 off, 1 on. Hardware() resolves -1 with a compare-exchange and then reloads the value. That way, if UseHardware has already stored an explicit choice, the default does not overwrite it. UseHardware() now reads the previous state through Hardware() and then stores the new one; that read and store are not a single atomic step. It still forces off on a processor without the instructions.

SetKey then branches on Hardware() and calls an AES-NI expansion, declared next to aes::ExpandKey in the ni namespace. A key expanded one way and later used on the other path, after UseHardware flips, must still work. So both expansions have to produce the same encrypt and decrypt round-key bytes for nk 4, 6 and 8. A test should compare the two expansions directly across the full 16·(nk+7) bytes. It should use random keys plus all-0x00 and all-0xFF keys, and skip when the instructions are missing. The existing hardware-versus-portable cipher test still covers the block paths.